Startup is driven directly from the entry point. It builds the start-up window, calls its load routine and checks a global "process ended" flag, all against a global platform. This ties launch to one form and makes startup hard to test. Launch and the single-copy refusal should run through an application object that receives its platform explicitly, and behaviour should stay the same.

Right now main creates a QApplication and sets quit-on-last-window-closed to false, the Fusion style, the window icon and the desktop file name taken from the KAVO_APP_ID macro. It then heap-allocates frmStartup, calls Form_Load, and asks kavo::processEnded() whether a refused second copy already finished. Only after that does it enter the event loop, and it flushes deferred deletes afterwards. The surrounding code is moving off the global platform() and the build macros and onto an injected Platform plus product:: accessors, so main has to follow. I'll construct a concrete QtPlatform, hand it to an Application object, and call start(). That returns a StartOutcome, so the entry point no longer needs the global flag.

If the outcome is Ended, main returns 0 and never enters the loop, which is the same as the old path. The desktop file name now comes from product::desktopFileName(). The deferred-delete flush goes away, probably because Application now owns its windows instead of leaking a heap form, but I still need to check its destructor. A test should pin two things: a refused second copy returns Ended without showing any window, and a normal start leaves the loop running.